Importing stations mixes up elevations and ellipsoidal heights. Grid values read with an elevation come out with an ellipsoidal height equal to that elevation, plus X, Y, Z computed from it. Geographic values with heights imported into a grid CRS get an elevation made from the height. A datum shift also writes the elevation out as the station's height. These are different quantities, so the stored and exported values are wrong. Each should be kept exactly as it was read. A station with no height or geocentric values should say so, and export should leave those fields empty with a note.

Today ConvertPoint lets elevation and height stand in for each other in both directions. In the grid-to-geographic step on the input projection, it sets op.height from the elevation converted to metres and copies no_elevation into no_height. The toGrid lambda does the reverse: when a height exists it overwrites op.elevation with that height in the grid unit and clears no_elevation. At the end the station always receives op.height and op.X, op.Y, op.Z, whether or not any were read or computed. A grid record with only an elevation therefore ends up with a real-looking ellipsoidal height and geocentric coordinates. An elevation is gravity-related and a height is ellipsoidal, so this is simply wrong data.

The fix is to stop the substitution in both places. toGrid should only carry an existing elevation into the grid's unit, and the inverse projection step should no longer touch op.height or no_height. I also need a way to record "no height" on the station. Rather than adding another field, I'll set height_uom_code to 0 when no_height is true and geocen_uom_code to 0 when no_geocentric is true, zeroing the values as well. Export then has to read a zero unit as "none" rather than as an unknown unit. I'll give it its own note, "ellipsoidal height", and keep a zero code out of the "length unit that the database holds" count.

The GeographicTransformation case is the subtle one. The shift does need some height to work with, and the elevation is a reasonable approximation of it, so I'll pass a local height into TryTransform. If a height was read, I use it and write the result back to op.height, since the transform probably adjusts it. If no height was read, I use the elevation in metres, or 0.0 when there is no elevation. I also use 0.0 for P190 input, because the value there is a water depth and not a height at all. In this second case I discard whatever the shift returns, because a change of horizontal datum doesn't move an elevation and there is still no measured height.

The edge cases follow from that. A record with neither value gets zero units for both height and geocentric. Heights that are read, or computed from X, Y, Z, keep the metre unit. Grid elevations stay in their grid's own unit, for feet and metres alike.

The tests need updating to match. The grid import test should expect height_uom_code 0 and geocen_uom_code 0 in place of a height of 12.5 and a non-zero X. The grid-through-transformation export should now leave the height field empty. The feet CRS test should compare elevations across the two units instead of heights and X, Z, and its export should carry an empty height column. The export test should also assert the new "no ellipsoidal height" note for a zero unit. An end-to-end check on CH1903+ / LV95 (EPSG 2056) importing the same numbers as nENz and nENv would pin the whole behaviour down. The height read should stay a height in metres with no elevation unit, and the elevation read should stay an elevation.